The three linkage settings (shutdown delay, screen link, projector link) each have their own send routine, and the setting try picks one through a switch that silently falls back to the projector link for any other frame type. The download try decides it was refused by counting conversation messages, so any box shown during the send looks like a refusal. Each setting should be described once and driven from that description. A refusal should come from the download's own outcome and be kept with the try's result.

Today DownloadTry calls RunDownload and then checks whether conversation.messages() grew past start.messages. If it did, the try is Refused and the text of the first new message becomes refused.message. That ties the verdict to what happened to be shown, not to what the download reported. I plan to have RunDownload return a DownloadResult and keep it in a local. The refusal test becomes !downloaded.sent(), the message comes from downloaded.message(), and the whole result is stored on refused.download so callers can see it. The Interrupted catch stays as it is. RunDownload's signature and every caller of it still need a look.

For settings, SendSetting switches on FrameType over SendShutdownDelay, SendScreenLink and SendProjectorLink. I will drop it and call SendLinkage with *FindLinkage(step.type), so the frame bytes come from one linkage table. The dialog rows and the tests can then line up against that same table rather than a second switch. One edge case: the old default sent a projector frame for any stray type, but now an unknown type gives a null pointer to dereference. I need to confirm that every Step's type is a table entry. Tests should pin that the wire bytes are unchanged (7E 02 00 09/0A/0B plus the value) and that the closed port still writes nothing. They should also check that each setting still gets its confirmation box, and that a refused download carries the download's own message.